The helper that runs a program directly (no shell) can capture the program's output, but it has no way to hand the program text on its standard input. The child always inherits the caller's stdin. Some callers need to feed a program a short text, such as a resolver record of a few "nameserver" lines. Please let runArgv take optional input that the program reads on stdin, followed by end of input. A program that exits without reading all of it must not kill or disturb the calling process through SIGPIPE. Leaving the input out keeps today's inherited stdin.

Today runArgv checks the arguments for NUL bytes and builds the environment with the settings. If output is requested it makes a close-on-exec pipe, then forks. The child dups the pipe's write end onto stdout and execs, falling back to the shell on ENOEXEC and exiting 127 on failure. The parent reads the output and waits. Stdin is never touched, so the program gets whatever the caller had. Callers such as the Debian resolvconf record builder, which produces "domain"/"search"/"nameserver" lines, have no way to pipe that text into a program.

The catch is SIGPIPE. Writing to a plain pipe whose reader has exited raises SIGPIPE in the caller. This is library code, so I don't want to ignore or block the signal process-wide. A pipe gives no per-call opt-out, but send() with MSG_NOSIGNAL does. So I carry the input over an AF_UNIX SOCK_STREAM socketpair made with SOCK_CLOEXEC. The child dups one end onto STDIN_FILENO. The parent closes that end, sends everything in a loop that retries on EINTR and handles short writes, stops quietly on error (EPIPE once the reader is gone), and then closes its own end so the program sees end of input.

I write all the input before reading any output. That can deadlock only if the input overflows the socket buffer while the child is blocked writing a full output pipe. The inputs I expect are a few lines, so I accept the ordering and note the assumption in a comment instead of adding a poll loop. Cleanup needs care too. If socketpair fails, the output pipe must be closed. If fork fails, any of the four descriptors that are open must be closed. Without input, nothing new is created, so the default argument keeps the old behaviour.

The header gets a new defaulted `const std::string* input` parameter and documentation of its meaning. Tests should pin two things down. /bin/cat given a short line returns status 0 and echoes it exactly, which shows delivery and end of input. /bin/true given several megabytes, more than any buffer holds, still returns 0 and does not kill the test process.